When a dataset is dropped on the window or given at startup, the window computes the spectrum before anything else happens, and a large dataset can keep it unresponsive for a while. The spectrum should be computed alongside the sound and fill in the view when it is ready. A newer drop should win over any earlier work that is still running. The window tests must keep passing reliably under this behaviour.

The main window is moving to building its Form with spectrum waiting turned off. A completion callback will queue spectrum_ready on the GUI thread, and a new spectrum_pending() will report form_->working(). After that, a test that drops a dataset and then looks at the view, the status line or the scratch files can race the background work. Today the window test helper just starts the window, shows it, waits for exposure and returns. The drop helper sends the enter and drop events and returns whether the drop was accepted. Neither one waits for the spectrum.

I plan to add a small await_spectrum helper to the fixture. It polls spectrum_pending() with QTest::qWait(2) so that queued events, including the spectrum_ready call, actually run. It is bounded by a 20 s steady_clock deadline and expects the work to have finished, with a message if it times out. I call it after startup and after every drop whose target casts to MainWindow. Drops aimed at other widgets have no such state, so the cast guards them. I prefer this to flipping waitForSpectrum back on in tests, because that would leave the real asynchronous path untested. Cancellation itself is covered by the Form test.